Picture controls and image buttons already size their widgets to the design size (or the frame's own size) times the form's scale. They still hand the widget the library frame at its own size. At a scale other than 1, or when a design size differs from the frame, the widget is one size and the image it draws is another. The image should be shown rescaled to exactly the widget's size, so scaled forms look right. Any copy made for this must be freed when the widget goes away.

Right now UpdateWidget works out the width and height from m_ScaledWidth/m_ScaledHeight, falling back to the frame's size, runs them through Scaled, and sets them on the CJPictureWindow. It then calls SetPicture with the raw library frame. The image button does the same: m_ImageWidth/m_ImageHeight are computed, but each state gets the unscaled FrameNamed result. The sizes are right and the pixels are not.

I'll keep the computed width and height in locals and pass the frame through a shared helper, FrameAtSize, in a ControlFrames header. When the frame is already the wanted size, it returns the frame itself. Otherwise it fills a unique_ptr owned by the control with a rescaled copy and returns that. Because the control owns the copy, the library frame stays untouched and nothing leaks. The image button needs one copy per state, so a small GiveImage routes each slot, SetDefaultImage included, through the same path at the creation-time image size.

The tricky part is teardown. RequestClose is deferred, so the window stays alive after DestroyWidget. If I reset the copy first, the window could still draw from a dangling pointer. So before closing I clear the picture with SetPicture(nullptr, 0, 0), then reset the copy.

Tests should cover four things: no copy at scale 1 with the frame's own size, and a copy at the exact scaled size otherwise. Pixel content should carry through, such as a white logo giving 0xFFFF at 16-bit depth. The copy should be freed on a page switch. Copies are made at the display depth, so the fixture sets that to 16 and restores it afterwards.